Typing in a large document gets slower the further the cursor is from the end. Today every edit that changes a line's length shifts the stored start of every later line. In a file with many lines, each keystroke near the top touches all of them. A run of edits at one place should cost time in proportion to the edit, not to the size of the file after it.

Right now finish_edit adds delta to every start after edit.last_line on each call. That is a loop over the rest of the file, repeated for every keystroke. My plan is to keep the pending shift as a single step: a line (step_line_) and an offset (step_delta_) that applies to every start after that line. Reads go through line_start, which adds the delta past the step. So line_length, line_of, to_line_pos and begin_edit all have to use line_start instead of reading starts_ directly. Moving the step to a new edit location only costs the lines in between, which suits typing. A Fenwick tree or a rope would fix reads anywhere, but they are heavier than this case needs.

starts_ and the step fields become mutable, because starts() and move_step run from const code. index_from and starts() flush the step all the way to the end. rebuild resets it. When finish_edit inserts or removes lines, step_line_ moves by the same change. Once the step reaches the last line, the delta drops to zero. Tests should read through line_start rather than starts(). Otherwise a wrong pending shift gets flushed away and hidden before it is compared with the model.